When a placement is moved in the page map window, the catalog editor keeps listing the old placements for the page, insert or whole map it shows. Its proposed next position also goes stale. The editor should re-read what it shows when that map changes, without discarding anything the operator has typed into the placement editor.

Today LoadPageProducts is the only place that fills grdChosenProducts. It runs when a node is clicked, and on a page it then calls proposeNextPosition. Nothing in frmCatEdit notices that another window, the page map, has rewritten the map. My plan is to split the grid filling into fillChosenProducts and add a mapChanged handler. The handler returns early when the change concerns a different map than the one shown, going by catalog::mapKeyOf on the current tag. Otherwise it queues a ReloadShownPlacements, so the reload runs after the writer has finished. The editor's own writes already reload or reset the grid themselves, so I count grid loads in m_placementLoads. The queued call is skipped if another load happened in between or the tag changed.

The reload must not overwrite operator input. I split the proposal calculation into positionProposal and compare it with txtPosition before refilling. I re-propose only on a page, in Add mode, and when the operator left the text untouched. The reload applies only to catalog or insert nodes. A test should move B2 from page 2 to page 3. Viewing the page it left should give an empty list with proposal 1. Viewing the page it joined should list B2/3/1 with proposal 2. Viewing the whole map should list B2/3/1 and leave the position empty.